The GL tests repeat the same boilerplate everywhere. Reading one integer of GL state takes three lines. Each test that cares about GL errors checks glGetError itself at the end, and tests that forget to do so let errors through unnoticed. In the HUD tests, the muzzle-flash check reads back full RGBA and counts pixels in a hand-written loop just to look at one channel and the depth buffer. I want the tests shorter and easier to read, with no loss of coverage. A GL error raised in any test should fail that test without each test having to remember to check.

In the HUD tests, the projectile test declares a GLint and calls glGetIntegerv for GL_MODELVIEW_STACK_DEPTH, then separately expects no GL error. The muzzle-flash test reads the whole 100×100 region as RGBA and the depth buffer as floats. It loops to count pixels whose red byte is above 100 and depth values below 1.0, then ends with its own glGetError check. The same patterns recur in the console, mesh, terrain and game tests.

I'm moving the error check into the shared fixture's TearDown in KeepsGlState, so every test checks it. That lets me drop the per-test glGetError expectations here. A small glInt helper next to pixelAt turns each state query into one expression. For the flash, I only need red, so reading GL_RED into a single-byte-per-pixel buffer is enough. std::count_if with a threshold of 100 keeps the "more than 100 lit pixels" meaning. For depth, "no pixel nearer than 1.0" is the same as "the minimum depth equals 1.0", which std::min_element gives directly. The buffer is cleared to 1.0 and never above it, so comparing for equality is sound, and the region is never empty. This needs <algorithm>.

One subtlety: the TearDown expectation runs before the matrices are popped. It catches errors from the test body, not from the fixture's own cleanup, which is what I want. I keep the test messages as they are so failures still explain themselves. The depth-write and blend restoration check stays unchanged. The existing assertions already pin down the behaviour: stack depth 2 after projectiles, a visible flash, and an untouched depth buffer. The fixture now adds the no-error guarantee to every test, so there are no new tests to write.